The IPC test helper has roles that create or hold a named shared-memory block, but none that checks whether a child process can create a named block and also use its own thread's message queue in the same run. I want a role, called by tests as "ipc-named-objects" with a hex-encoded name, whose exit code says whether both work. If one fails, the exit code should say which one failed and carry the error.

Today the helper's roles all take a hex argument that `ipc_test::BytesOfHex` decodes into the block's name. One role calls `CreateFileMappingA` and then `ExitProcess(0)` whatever the result, so the parent learns nothing from it. `ipc-shm-hold-marked` reports only with 0, or with 2 when the block cannot be created or mapped. No role touches the thread message queue, so a test cannot see whether named objects and messages work together in one process. This probably matters now that handles are slots in a handle table rather than addresses.

I'll add `MakeNamedObjects` beside `HoldMarkedBlock` and route the new role to it in `RunIpcRole`, so the role reads like its neighbours. The exit code carries the result, split into bands. A failed mapping returns 100 plus `GetLastError()`. A failed post returns 150 plus an error. For that error I call `GetMessageA` first, because the error the post leaves may not be the queue's own. The block gets 8 bytes, the same size the other roles use. On success I post `WM_USER` with wParam 7 to `GetCurrentThreadId()` and take it back. The run counts only if `GetMessageA` returns TRUE and the wParam is 7. I close the block and return 0, or a bare 150 if the message came back wrong. I'll also add the role to the header comment.

The bands overlap once an error code reaches 50, so a test should insist on exactly 0 rather than decode failures. It should also run the role with a name that needs hex decoding, to pin down that the argument is handled the way the other roles handle it.